The serial port test re-checks that a request's bytes arrive on the terminal, a check the Modbus peer tests already make. Sibling suites repeat coverage the same way. Each behaviour should be tested in one place, with a pointer there, so a fix touches one test.

Today the RTS case in this port test enables RTS and calls Output with ReadRequestFrame(1, 334, 2). It checks that OnComm is not emitted from inside Output, then waits for exactly one comEvSend. It then reads 8 bytes from peer.master and compares them with the frame, before closing the master to test hang-up. That byte check repeats what tst_modbuspeer is meant to cover for bytes on a terminal, so I drop it here. I also extend the comment to say where that coverage lives. I still need to confirm tst_modbuspeer really makes that check. I keep the test rather than deleting it, because the timing of the send notification and the hang-up path are only checked here.

One edge case needs care. The 8 bytes now stay unread in the pty when the master is closed. The hang-up still has to fail the next read and close the port, so I should confirm that this stays true. The test should still pin down three things: no signal from inside Output, a single comEvSend after it, and the port closing on hang-up. The same pass moves the firmware-block rows out of the orvel-sim test and drops other duplicated rows.